Below 40 dB peak-to-noise, the delay at 1 kHz is reported with no 95 % interval. The sub-sample peak also still appears in the table and under its plot where its interval does not hold, with only a "no interval" note. A figure a user reads should always come with how far to trust it, or not be shown. The delay at 1 kHz should keep a valid interval from the same level as the sub-sample peak (24 dB). Where a figure cannot have one, it should show a dash, and the plot text should say why.

Today kDelay1k95FromDb is 40 dB, so measureDelay1k computes delay1k95 but intervalHolds refuses it under 40 dB. hasDelay1k stays true all the same, and the report's "Delay at 1 kHz" column prints the figure whenever there is a signal. The sub-sample columns likewise key on c.signal, not hasSubsample95. The plot text prints the bare position with a "no interval" note. The cause of the 40 dB limit is that near the weak threshold the delay no longer follows the noise linearly. The noise moves the sums' edges and the pulse's slow tail as well as the phase, so the linear half-width covers the truth too seldom on some paths.

I could simply withhold the delay under 40 dB, but that throws away the 24–40 dB band. Instead I lower kDelay1k95FromDb to 24 and scale the half-width under 40 dB by a factor that grows 0.02 of itself per dB below 40, so it is about 1.32 at 24 dB. That slope is sized to the path that needs most, a one-pole's long tail; the other paths then cover more often than 95 %. I accept that over-coverage, because covering too often is tolerable where covering too seldom is not. The factor is 1 where no ratio was measured, so that case still needs care. Then hasDelay1k follows hasDelay1k95, and a new delay1kWithheld flag lets the report show a dash. A clipped peak gets no interval and is withheld. The sub-sample column keys on hasSubsample95. The plot text gives the reason: clipped, flat (non-finite subsample95), or too near the noise. The spread row should probably count only runs that had a sub-sample peak.

The tests should pin these down. hasDelay1k should equal "not clipped, and either no ratio or ratio ≥ 24 dB", and delay1kWithheld should be its negation. Accuracy should be checked only where the interval exists. The coverage levels should gain points at 27, 33 and 39 dB, with and without hum at −60 dBFS. Those hum levels need a check for whether the hum stands out enough to be found. Under 40 dB the test should probably require at least 95 % coverage rather than the 93–97 % band.